Several engine test fixtures each repeat the same setup: a TestProgram made current, a private config folder, and the window backend factory reset at teardown. Some of them restore the program to null and not to the one they replaced. I want a single shared fixture for this so tests stay consistent and don't leak state into each other.

GraphicsStartupTest sets up its state by hand. It holds a TempDir, a ScopedEnv pointing XDG_CONFIG_HOME at it, and a TestProgram of 800 by 600 with flags 0. SetUp makes that program the instance, and TearDown clears the backend factory and sets the instance to nullptr. ApplicationWindow and RunLoop have the same pattern with small differences: one saves and restores the previous program, and the other uses a global program. Setting the instance to nullptr throws away whatever program was current before, so one test can change another's environment.

The shared version sits in AppTestSupport, next to TestProgram. It does the setup in its constructor and the cleanup in its destructor, not in SetUp and TearDown. That leaves subclasses free to override SetUp/TearDown, which RunLoop does, without having to chain to the base. It also captures the previous program when the member is initialised and restores it on destruction. Its constructor takes title and flags, with width and height defaulting to 800 and 600, so GraphicsStartupTest reduces to a constructor passing "GraphicsStartupTest" and 0. After that the ScopedEnv and TempDir includes are no longer needed here. Its existing tests should keep passing unchanged.